When an unsettled land province is selected, the province panel switches to its colony face, but that face is an empty shell. It shows no page content, it gets no updates, and its widgets get no tooltips. The colony face should work like the other province pages, with live content and explanations, and an on-screen golden-image test should guard how it looks.

Today CProviceView only shows and hides m_ColonyWindow in ShowColony. Update drives only the current sub-page. GetToolTip lumps COLONY_SCOPE together with the diplomacy and spy scopes and returns an empty tooltip, and its comment says the colony face "has its own page", which does not exist yet. I'll give the view an owned colony page object, held as a unique_ptr and built in the constructor after MakePages, on top of the existing colony window. Its lifecycle follows the existing flag. ShowColony(true) shows the window, brings it to front and shows the page. The hide path hides the page only if it was shown before or still reports IsShow, so a hide with nothing shown has nothing to undo. Update refreshes the page only while both m_bColonyShown and the page itself are shown. Tooltips for COLONY_SCOPE go to the page, and diplomacy and spy keep returning empty ones. Keeping it as a separate object, not another entry in m_Pages, fits because the colony face is not a tab of an owned province. A getter lets tests reach it.

The test in the province-panel screen fixture picks the first province with a positive ID, a template that IsLand, and an owner that is not valid. It needs the province template header for IsLand. It selects that province and asserts IsColonyShown. Then it crops the frame to the main window rectangle and compares it against a "province_colony" golden image under views/province.